At common laptop window sizes the home shell's left rail does not behave. Some tab rows cannot be brought fully into view, or end up under the explanation card, and the card's blurb can be cut off. When the window shrinks and the rail's scroll bar appears, the selected row's pill gets narrower. The debug toggle button also sits on top of screen content at the bottom of the content panel. The wanted outcome: every tab row can be scrolled into view and is never covered. The card stays whole. The pill keeps its width with or without the scroll bar. Screens stop above the debug button, while the panel still reaches the window's bottom edge.

Today the rail puts its rows in a widget-resizable QScrollArea, with a stretch under them. The explanation card is a separate widget added to the outer column below that scroll area. On selection, setCurrentIndex calls ensureWidgetVisible on the chosen row. The card takes its space from the same fixed-height column as the list. So on a short window, such as 960x600 or 1280x720 with the header and divider above, the list is squeezed. Probably the card then either clips its blurb or crowds the lower rows, and nothing lets the user scroll past it. Because the scroll area resizes its widget to the viewport, the rows also lose width as soon as the vertical scroll bar takes its share, and the selected pill visibly narrows.

I want the rows and the card to share one scrolling column. When there is room, the card rests at the bottom behind a stretch. When there is not, the whole column scrolls, so the card can never lie over a row and is never truncated. One option is to keep widgetResizable and let the layout sort it out. I don't take it, because the card's height depends on its width. A resizable scroll area would size the column to the viewport, so the scroll area would never grow past it. Instead I size the column myself: the viewport's width, and the larger of the viewport height and the rows' hint plus the card's heightForWidth. I run this fit on selection and when the viewport or scroll bar changes, which is why I watch both through event filters. For the pill width, I probably need to trade the row margin against the scroll bar's width when it shows, so the rows keep the same width either way. Hiding or shrinking the card at small sizes would be simpler, but it would lose the blurb, which is worse.

The debug toggle button floats over the content panel's bottom corner. I could lift the whole panel. But the panel's backdrop should still run to the window's bottom edge, so the panel instead keeps a clearance that its screens stop above, only where the button actually overlaps. Card-style screens already have margins and should keep them. Full-bleed screens are the ones that really hit the button. Compact layouts, around 800x600, need the same treatment. How the panel learns the button's geometry from the app still needs a look.

There are edge cases. Selection can happen before the viewport has a width, so the fit has to do nothing when the width is zero or less and try again later. Scrolling and scroll bar visibility settle asynchronously, so the tests must use QTRY forms. The last tab is the worst case for being hidden and for the card's text. I compare its blurb against tabMetaForIndex(8).

Tests need some access: row(i) on the rail, the list viewport, the explanation card and its blurb text, the app's debug overlay toggle button, the shell's screen(tab), and the panel's clearance. Any of these not already present must be exposed. I also need headers for QScrollArea, QScrollBar, QToolButton and the rail row and debug overlay types.

The tests should pin down three things. First, at 1280x720, 1366x768 and 960x600, each of the nine tabs, once selected, lies wholly inside the viewport and inside the rail, and does not intersect the card. Second, going from 1280x1000, where there is no scroll bar, to 960x520, where there is one, keeps the last row in view and keeps its width. Third, for a card tab, a full-bleed tab and a compact window, the screen's rect never meets the debug button's rect. The clearance is positive, and the panel's bottom still equals the window height.